Several web server tests build a collector as a local variable, yet the collector's serving thread never stops because Start never returns. When such a test finishes, the object is destroyed while its server may still be running and touching it, which can crash the suite or make later tests flaky. Every collector in these tests should stay alive for the whole process, just as the serving side does. The comment on the collector should describe the actual lifetime rule so that future tests follow it.

The Collector struct wraps one collector's web side. Its comment notes that Start never returns, so an instance outlives any single test. Several tests ignore that rule and declare the collector on the stack: UnreadableFilesReadAsNullAndRefuseChanges and PageShowsTheNewestEntries each have one, and PageFailuresAreReported has two, broken and unreadable. When any of these tests returns, the destructor runs and the config and other members go away. The serving side keeps going and may still hold references to that memory, which probably causes use-after-free and sporadic failures.

Joining or stopping the server on destruction is not an option here, because Start never returns and there is nothing to stop. Giving each test its own long-lived fixture member would be more plumbing than the problem needs. The simplest correct fix is to create each collector with new and bind a reference to it, as in Collector& c = *new Collector(...), and then deliberately never free it. The leak is bounded by the number of tests and ends with the process. The remaining code keeps using the reference exactly as before, including passing &broken to RunSteps, so nothing else in these test bodies has to change.

The current comment says the instance's directory is removed by the suite's tear-down, which does not state the real constraint. I will reword it to say that every instance is made with new and lives until the process ends. Two of the allocation sites get a short note explaining why they leak, so a reader does not "fix" them back into local variables. The TempDir in each test is still a local variable. Whether a live server later tripping over a removed directory matters still needs a look, but that is separate from the object's own lifetime.

I should also check the other tests in the file, such as ContactsAndRules and TokenRoutesTalkToTheBotApi, and any helpers, for the same stack-allocation pattern. The check that matters is that the whole suite can run repeatedly, and under a sanitizer, without crashes or memory errors once tests finish while servers remain up.